UTF-8 handling is copied into several places, and the copies disagree. The options-file reader and the option-editing code each carry their own decoder. The PPD loader has its own validity check and its own encoder, and that encoder stops at three-byte sequences. The shared UTF-8 module's whitespace trimming only works on valid input; a truncated or malformed tail can push it past the end of the string. I want one shared set of UTF-8 routines that every caller uses, so that malformed input is handled the same way everywhere, and no caller can misbehave on bad bytes.

Right now the UTF-8 module has a private `decodeAt` that trusts its input. It reads the lead byte, guesses the sequence length from it and folds in the following bytes. Its only guard is a bounds check on the loop, and it still reports the full length. In `trimWhitespace` that length moves `begin` forward. On a truncated final sequence `begin` can end up past `text.size()`, and `substr` would then throw. The comment says the input must be valid, but nothing checks that. Meanwhile the options-file code and `OptionEditing` each have a stricter decoder of their own. That decoder turns every malformed, truncated, overlong or surrogate sequence into U+FFFD with length one. `CupsTools` has a separate `isValidUTF8` with a word-at-a-time ASCII skip, plus hand-written two- and three-byte encoding in `decodeSingleByte`.

The decoder the callers want is the strict one, so the shared module should publish a `decodeAt(std::string_view, std::size_t)` that returns a `CodePoint` with the same behaviour. Writing the lead/continuation checks a third time is not necessary. This file already has a helper, `sequenceLength`, that applies the full validity rules to one sequence; it probably returns zero when the sequence is invalid. `decodeAt` can ask it for the length, return `{ 0xFFFD, 1 }` on zero, and otherwise mask the lead with `0x7F >> length` and fold in the continuation bytes. That gives `0x1F`, `0x0F` and `0x07` for lengths two, three and four. This keeps the module's single definition of well-formedness shared by `isValid`, `decode` and `decodeAt`. A small `bytesOf` turns the string_view into a byte span for that helper.

I also move `isWhitespace` and `isLineBreak` into the module as public functions, replacing the private `isSpace`. I add an `append` that encodes up to four bytes, so `decodeSingleByte` no longer caps at U+FFFF. Trimming becomes a `trimmed(string_view, predicate)` that returns a view, with `trimWhitespace` a thin wrapper over it. The backward step is split out as `previousStart`, which walks back over continuation bytes but never below `begin`. For `isValid` I bring over the ASCII fast path from `CupsTools`. It loads eight bytes with `memcpy`, to avoid alignment and aliasing problems, tests them against `0x8080808080808080`, and skips ahead while the test passes. It breaks out if that reaches the end.

Edge cases follow from this design. In trimming, an invalid byte decodes to U+FFFD, which is not whitespace, so both loops stop there and `begin` can never pass the end. A stray continuation byte at the tail makes `previousStart` land on an earlier lead or on `begin`. `decodeAt` there either decodes a real sequence or yields U+FFFD, and either way the loop ends cleanly. In `isValid`, a run that stops short of eight bytes falls through to the byte-by-byte loop, as before.

The callers then shrink. `LpOptionsFile` pulls in the four names with using-declarations. `OptionEditing` calls `UTF8::decodeAt` and replaces its inline line-break condition with `UTF8::isLineBreak`. `CupsTools` calls `UTF8::isValid` and `UTF8::append`. `PPD::text` passes a `std::string` to `isValid`, so I still need to look at the header and make sure a matching overload or conversion exists there, and that every new function is declared.

Tests should pin down several things. `decodeAt` should return U+FFFD with length one for overlong `E0 80 80`, for surrogate `ED A0 80`, for `F4 90 80 80`, and for a sequence cut off at the end; a valid four-byte code point should come back whole. `append` should round-trip code points from each length class. `isValid` should reject an invalid byte placed at positions seven, eight and nine after an ASCII run, and accept long ASCII text. `trimWhitespace` should strip NBSP and U+3000 from both ends, and leave malformed trailing bytes in place without throwing. `userPerceivedLength` and the PPD line-break check should give the same answers they give today.